The same hex-digit lookup is copied into several translation units: the emulator's path percent-decoding, the keyring's D-Bus address unescaping, shared JSON escape handling, and the YAML number check. Keep one shared ASCII-only helper so these parsers cannot drift apart, with no change in behaviour.

In this file, PercentDecode uses a local HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentDecode rejects a percent sign whose following two characters are not both hex digits. The keyring Unescape and the shared JSON "\u" escape reader carry identical copies. The YAML DigitsWithin has a variant, DigitValue, that returns 99 for a character that is not a hex digit. I am moving to one shared::HexDigitValue in shared/text.h, which keeps the -1 convention.

Here the change is mechanical. I include the header, delete the local helper and call shared::HexDigitValue. The bounds check and the high*16+low assembly stay as they are. The YAML caller needs a little more care, because it relied on 99 exceeding every base. It now has to reject a negative value before it casts to unsigned. A test should pin the function's edges: '/', ':', '@', 'G', '`', 'g', the NUL byte and a high byte such as 0xFF must all give -1, while both letter cases must give 10 to 15.